The load stress test for Kelvane reports loads that kept a run value in the saved state, in the host's view, or in both. It does not say why. One suspect is time: the plug-in's window for recognising its own parameter writes as they come back may close before a busy host, loading several plug-ins in one go, gets back to its message loop. The test should measure, for each load, how long it is from the load's return until the host's message loop next runs. It should give that figure with each failure and the longest wait in the summary.

Today the test drives a set of StressedInstance objects through stages in rounds. Each pass of the round loop calls runMessageLoop (2) and then steps every instance in the round. When a load returns, the instance records loadedAtMs, clears its notices and moves to Stage::loaded. After that the test checks whether the session's run value survived in the host's view, in the saved state, or both. It counts each case in Figures and adds a failure naming the load and what was kept. Nothing records when the simulated host next gets to its message thread. So a failure cannot be told apart: the plug-in may have misbehaved, or the host may simply have come back too late.

That gap matters because of how the own-write echo works. The plug-in holds its own writes for echoMs, so it can tell them from real changes coming back from the host. The host only sends its controller queue when its message thread next runs. With many instances loading in one round, that turn can come well after a given load returned. I am raising echoMs from 1000 to 3000 in OwnWrites for that reason. I want the test to show the actual wait, so the new bound is based on a measured figure and not a guess.

The place to measure is the top of the round loop, just before runMessageLoop (2). That is the moment the host's loop is about to run. I take one timestamp, loopAt, and apply it to every instance in the round that is in Stage::loaded and has no loop time recorded yet. I mark "not yet" with a negative loopAfterTheLoadMs, starting at -1.0. I also reset it to -1.0 whenever a load completes, so an instance that is reloaded in a later round is measured again and does not keep a stale value. Each recorded wait, loopAt minus loadedAtMs, goes into a running maximum, longestWaitForTheLoopMs, in Figures.

The measurement runs only at the top of a loop pass, so a load that completes during the final pass, just before roundRuns stays false, is probably never stamped. Its loopAfterTheLoadMs stays at -1.0, and a failure message for it would show a negative wait. I accept that for now and read a negative number as "the loop did not run again in this round". The running maximum ignores it, because it only ever takes waits that were actually measured.

The output has two parts. The failure message for a kept value appends the wait in milliseconds. The closing printf gains one clause reporting the longest wait, rounded to whole milliseconds. The check to pin down is that the printed maximum stays clearly under echoMs across the instances and rounds the test runs. A kept value that shows a short wait then points at the plug-in, not at host timing.